The inconsistency-list window tells its caller which box was chosen through a Qt signal, so the class depends on Q_OBJECT and moc processing. The caller should still learn the chosen box just before the window closes, without relying on Qt's meta-object machinery.

Today FrmConsist declares Q_OBJECT and a casillaSeleccionada(int) signal. eligeLinea emits it with the box number and then calls accept(), so moc has to process this class. Probably the build does not run moc on this header reliably, or we simply want to avoid needing it for this one notification. Another route is to drop the notification entirely and have callers read elegida_ after exec(). I prefer a plain std::function<void(int)> member, alElegirCasilla. It keeps the "tell me just before closing" timing and works for callers that do not block on exec(). It also needs only the standard <functional> header.

eligeLinea calls the callback only if one is set, because a dialog opened without one must not crash. The early return when casillaDeLinea gives 0 stays as it is, so no callback runs and the window stays open. Every place that connects to casillaSeleccionada still needs to be found and changed to assign the callback. A test should pin down three things. Picking a line that names a box calls the callback once with that box, before the dialog is accepted. A line with no single box neither calls it nor closes the window. An unset callback is harmless.